When Tavelin is killed while it saves, the base is left with the journal of an interrupted write. If the user running Quenor cannot roll that write back where the base lies, "Réparer et compacter" should not write anything. This happens when the journal belongs to another user, when the journal cannot be read, or when the base file or the data folder is read-only. Instead, Quenor should show a box that says the base was left by an interrupted write, names the obstacle and says what to do, as Tavelin's start does. Once the user has done that, the repair should succeed and bring back the payslips of before the write.

Elsewhere in the project, opening a base whose interrupted write cannot be rolled back where it lies raises a DataError. That message says "a été laissée par une écriture interrompue" together with the specific obstacle and its remedy. Keeping a copy of the base, replacing it by rename and the program's own connections all refuse the same way. The start check uses the same wording. Quenor's "Réparer et compacter" copies, compacts and replaces the base, so it has to meet the same refusal. I still need to check that Quenor's path really goes through those refusing operations. I also need to check that the refusal surfaces as a named box and not as a generic failure or a half-done repair. The FrmQuenor tests are where that is pinned down from the user's side.

I considered writing one test per obstacle. I prefer a single test that walks a table of cases, because each case follows the same story. It builds a base of 60 payslips, records them, cuts a write short and blocks the rollback one way. Then, as the ordinary user, it expects the run to stop with a text that names the obstacle. Next it applies the remedy as the administrator, and finally it expects a clean repair as the ordinary user again. Each case carries a label for SCOPED_TRACE, the French fragment the box must contain, a block function, a remedy function, and whether the case needs root to prepare it.

There are four cases. The first is the journal owned by another user while the folder stays writable; its fragment is "appartient à un autre utilisateur". The second is the user's own journal with mode 0, which should be told "ne vous est pas accessible en lecture et en écriture". The third is the base file alone at 0444, told "rendez ce fichier accessible en écriture". The fourth is the data folder at 0555, told "rendez ce répertoire accessible en écriture". For the other-user case the remedy is for that user to run a program of the set, which rolls the write back. In the test, that means examineBase run from the administrator process must report BaseState::Current. The other three remedies restore the usual modes with chmod.

Permissions do not stop root, so the checks run inside tv::test::asOrdinaryUser after giveToOrdinaryUser hands over the temporary root. The chown to root needs an administrator to prepare it, so that case is skipped when the whole suite already runs as an ordinary user. Each case starts by removing every file in the data folder, so no case inherits another's leftovers. The setMode lambda wraps chmod on the encoded path and returns whether it succeeded. Each block and remedy is asserted, so a preparation that silently fails cannot make a case pass.

Beyond the text in the box, the test must show that nothing was written. The journal must still sit beside the base after the refusal. If Quenor had removed or consumed it, a later start could no longer roll back the pages, and the payslips of before would be lost. After the remedy, a fresh ScriptedServices expects exactly one message, the kQuestion confirmation, answered Yes. LblInfo must read "Terminé", and payslipsOf must equal the list recorded before the cut.

The final file listing must be exactly kAncienRepare and kMainBase. That proves the rolled-back base was kept as the old copy and the journal is gone, with no temporary file left behind. The test needs BaseExamination.h for examineBase and OrdinaryUser.h for the user switching. It also needs functional for the table's callables, and sys/stat.h and unistd.h for chmod and chown. The stoppedRun and writeCutShort helpers already used in this fixture should cover the rest. I should confirm that stoppedRun matches the message by the given fragment and returns the shown box.